Our tests spell the word both "colour" and "color". Test names, local variables and fixture helpers use either spelling, which makes code harder to grep and leaves readers guessing which name a helper has. We want identifiers and test names across the test suite to use the American spelling "color" throughout, consistent with types like pc::DacColor. Behaviour and test meaning must not change.

In this scenario file, the save-and-load test is named APictureComesBackWithItsColours. It keeps the DAC entry read back after the draw in a local called colour of type pc::DacColor, and it compares that value with the loaded one at the end. The type already uses the American spelling, so the British spelling in identifiers sticks out. The fix is a mechanical rename: the test becomes APictureComesBackWithItsColors and the local becomes color, with both the assignment inside the Check lambda and the final EXPECT_EQ updated to match. I leave the prose comments ("give colour 4 a new shade") alone. Prose isn't an identifier, and the other files touched alongside this one also keep "colour" in their comments while renaming only code.

The rename has to land together across the suite. Fixture helpers like Colours(), Colour(i), ColourMap and SetColours become Colors(), Color(i), ColorMap and SetColors. The constant kColourMapOffset becomes kColorMapOffset, so its definition needs renaming in the same sweep or the build breaks. Nothing here needs a new test. Success means everything compiles and the same tests pass under their new names. Any filters or scripts that select tests by name still need a look.